The Bezier and corrected-cubic joins between adjacent Victoreen lines each exist as two near-identical copies, one for the upper (post) edge and one for the lower (pre) edge. They differ only in which edge is used, the sign of the gap and which way the crossing test points. Any fix to one copy has to be repeated by hand in its mirror, and the copies can silently drift apart. I want each join written once for both directions. The public genBezierInPost/InPre and genCorrectedInPost/InPre calls must keep their names and give exactly the same curves and flags as now.

Right now genBezierInPost and genBezierInPre, and likewise genCorrectedInPost and genCorrectedInPre, each redo the same setup. Each one clears correctionValid and gives up unless kind is 1 and this line's slope is strictly greater than the neighbour's. It then picks the edge pair (to/P.to for post, from/L.from for pre) and computes the gap g at this line's edge. For post that is P.formValue(xe) − formValue(xe), and for pre it is formValue(xs) − L.formValue(xs). From the gap it gets the crossing xc. After that, the Bezier pair builds a control polygon and samples it, and the corrected pair chooses an end slope and value and hands them to solveCubic. The only real differences are the edges, the sign convention on g, the direction of the crossing comparison (xc < x2 versus xc > x2), the sign applied to the h·g or g·tau term, and the boolean passed to sampleBezier and solveCubic.

I will pull the shared geometry into one private helper that takes the other line and an "above" flag. The helper clears correctionValid, applies the kind/slope guard and fills a small record holding this line's edge x0, the other's edge x2, the gap g and the crossing xc. It returns false when the lines do not converge on that side. I keep g signed per side, as the old code does, so the two crossing formulas stay literally the same: to − g/(o.slope − slope) above, from − g/(slope − o.slope) below. Then one Bezier builder and one corrected builder each take the flag, and the flag also decides the remaining sign and direction choices. I considered folding the sign of g into the record so the later formulas become uniform. I decided against it because it would change the arithmetic order and make it harder to check that results match bit for bit. Writing the two sign branches out explicitly is clearer.

A few behaviours need care. The Bezier path still rejects h > 1 and any non-finite h, which covers coincident edges where x2 − x0 is zero. The corrected path has no such guard, and its division by x2 − x0 in the tau branch is the same as before. I leave that alone and do not change semantics in a refactor. The fallback v2 in the corrected path uses the same averaging formula on both sides. With x0/x2 substituted, it matches both old copies. sampleBezier gets "above", which is true for post and false for pre, matching the old literals. solveCubic's last argument is likewise "above". It appears only the post side reports a singular system, so I'll note that beside the call, because passing the flag there is not obviously right on a quick read.

Clearing correctionValid moves into the helper. Every path still resets it before any early return, and correctAbove is set from the flag only when a correction actually succeeds, as before.

In the header, the four public methods become inline forwarders to the two-direction versions, so callers keep their names. The helper, its record type and the two builders become private declarations. The older genCorrectionInPre/genHyperbola family follows a similar pattern and could probably be merged the same way. I'm leaving it for now and will check it separately.

A test should hold the refactor to identical output. For a pair of lines that converge above, and a mirrored pair that converge below, the bezierControl points, the sampled curve and the cubic coefficients should equal values recorded from the current code, and correctAbove should match the side. It should also cover the corrected path on both sides of the crossing test, meaning xc inside and outside the neighbour's edge. Finally, it should check that correctionValid ends up false when kind is not 1, when the slopes are equal, and when h exceeds 1.